When a DICOM exchange with an archive or worklist fails, the station shows the operator DCMTK's raw wording, such as condition text, printed reject parameters and hex status codes. This means nothing to a nurse or technician. A cancelled exchange is also reported as a protocol error. A peer that accepts none of our services is named by bare UIDs. Failure messages should name the peer and say what to check, for example the port, AE name or certificate. The protocol's own words belong in the log. A cancellation should be recognisable as a cancellation.

Today `DicomAssociation::failure` builds a Protocol error whose text is the caller's tag ("association", "C-ECHO") joined to `condition.text()`. `open()` puts the whole `ASC_printRejectParameters` dump into a Rejected error. It also appends the TCP init error text to the address for ConnectFailed. `echo()` reports a non-success status as "C-ECHO" plus the hex code. `cancelled()` pretends to be a Protocol error carrying "已取消". So the words the operator reads come straight from DCMTK. The tests now forbid jargon such as "PDU", "DUL", "Error:" and "ASC" in error text. They also require Protocol errors to mention the address, "端口", "AE 名称" and "证书".

The approach I take is to split the two audiences. Every call site that used to paste DCMTK output into the error now sends that output to `qWarning()` with a "[DicomAssociation]" prefix, the peer address and the raw detail. It then builds the error with only `m_peer.address()` as its argument. That leaves the wording to `DicomError::make` and the error kind, which already picks phrasing per kind. I could have cleaned up or simplified the DCMTK strings in place, the way the code already calls `.simplified()`. But any trimming still leaks the protocol's vocabulary and gives no advice. The per-kind message is where "check the port, AE name, certificate" belongs. I need to confirm that the Protocol, Rejected and ConnectFailed messages in `DicomError` interpolate an address and contain those hints.

Cancellation gets its own kind, `DicomError::Cancelled`, built from the peer address. The cancel test now expects that kind and still expects "已取消" in the text. So `DicomError` must gain the enum value and a message containing that word, and I still need to check that. I should also look for callers that switch on kind, for example retry logic in the outbox. They may have treated a cancel as a Protocol failure and should not retry it as one.

When no presentation context is accepted, the NotSupported error currently lists raw SOP class UIDs. I map each through `dcmFindNameOfUID`, passing the UID itself as the default so unknown classes still show something. I join the names with ", ". This happens before `close()`, as before. The Timeout and CallingAeUnknown paths keep their current arguments.

The tests should pin several things. Each failure kind carries text and success carries none. ConnectFailed, Timeout and Protocol texts contain the target address and "端口". Protocol text also names the AE and certificate. No failure text contains DCMTK jargon. Cancelling an in-flight exchange yields Cancelled with "已取消". The raw details should still reach the log, though the tests as written do not check that.